Double-clicking Output shows its messages in the wrong order. The first click's "output done" notice is queued, and the second click's output runs before that notice appears. If the second output fails, for example because a framework file cannot be copied, its error shows first and the first output's notice only afterwards. The user then reads a failure and next a success that looks like it belongs to the failed run. Any notice still waiting from an earlier output should appear before the next output starts, so messages come in the order things happened. Each notice should still name the folder its own output made.

Today the first Output click does its work and leaves its notice as a queued message. The test confirms this: straight after an unpumped click, the recorder has no boxes yet. A second click that arrives before the queue is pumped runs its whole output at once. If that output fails, its error box comes up immediately, ahead of the first notice. The test pins this order: the first recorded text contains the broken file's path, and only the second is notice(first). The answers list follows the same order, with Ok for the error and Cancel for the notice, meaning no file manager.

I want the pending notice shown as the second output starts, before any of that output's own messages. One alternative is to show the notice synchronously at the end of the first output. I don't want that, because the notice is probably deferred on purpose, and the test still expects no box right after the first click. Dropping the stale notice is also wrong, since the user needs to be told where the first folder is. So the deferral stays, and starting a new output flushes any waiting notice first.

The notice must carry the folder it was made for and must not read GetOutputFolder when it is shown. Otherwise a flushed notice could name the second output's folder. A failed second output must still leave the first folder in place, even when both outputs fall in the same second. The earlier-output-first rule should also apply when the second output succeeds, and that order, notice(first) then notice(second) with different folders, stays as the test expects. In the test I reorder the answers to Cancel for the notice, then Ok or Cancel for the second box depending on secondFails. In the failing case I expect texts[0] to equal notice(first) and texts[1] to contain the broken path. I also rewrite the comment to say the notice is shown as the second output starts, and that the failed output names the file it failed on.